When a pupil loses their paper, the teacher has no way to reprint that one pupil's set from the print window. The page header names the 题目编号 and 第 N 套, but the window always starts a class at the first set. The command line can do it with --seed and --set, and the window should be able to as well, so the reprint comes out identical to the lost paper. Separately, when a roster file cannot be opened, the window shows the system's English reason inside an otherwise Chinese message. The reason should be in Chinese too.

Today the print window has a seed box and a button that draws a new seed. Every run gives the first listed pupil the first set and counts up from there. So if 乙 was second on a list with seed 5 and lost the paper, listing 乙 alone with seed 5 gives 乙 set 1, which is a different paper. The command line's --set already covers this case, and the window needs the same option. I'll add a spin box next to the seed box, labelled so that it reads "第一名学生用第 N 套", with a range of 1 to 100000. Its value feeds the starting set for the run. The tooltip tells the teacher to copy the N from the page header and leave only that pupil in the list.

Other fields could express this, but the set number belongs beside the seed. The two together identify a paper, and the header prints both. Anything that starts fresh has to reset the set box to 1: the new-seed button, and opening a roster, which already draws a new seed because another class should get its own problems. Otherwise a leftover set number would quietly shift the next class. The new box goes into the explicit tab order between seedBox and newSeedButton, and the keyboard test's expected sequence has to include "setBox" there. I still need to check whether the session-restore code should remember this value. Probably not, since a reprint is a one-off.

The test should make the claim exact. Generate PDFs for 四(2)班 with 甲 and 乙 at seed 5 and read 02-乙.pdf. Then list only 乙, set the box to 2, write to a separate "again" folder, and require 01-乙.pdf to be byte-identical. Byte equality is what a teacher actually needs: the reprint is the lost paper, not just something close to it.

For the roster error, ReadRoster copies QFile::errorString into the detail field. That text is English, and ChineseMessage appends it after "无法读取名单 …：". I'll keep the English detail for the command line's English message and add a chineseDetail field alongside it. When open fails, a QFileInfo on the path chooses between missing, a folder, unreadable, and a generic "读取文件出错". When a read fails after opening, it gets the generic text. ChineseMessage uses chineseDetail when it is set and falls back to the system detail otherwise, so problem kinds that never set it are unaffected.

The existing Chinese-message test can cover two of these branches without any permission tricks. Opening a nonexistent 不在这里.csv must end with "：文件不存在", and opening the output directory itself must end with "：这是一个文件夹，不是名单文件". The unreadable case depends on the platform and the test runner's privileges, so I'll leave it out of the test.